The pipe class has its own private machinery for holding back log lines during a send and writing them when the outermost locked send ends. Other code that needs the same pattern would have to copy it. I want that behaviour available as a shared facility. I also want ConnectPipe's locked region to defer logging the same way the send paths do.

Right now CIPCPipe keeps a recursive_mutex, a manual depth counter m_nLockDepth and a vector of cached strings. A nested CSendScope class locks the mutex and bumps the depth. When the outermost scope ends, it swaps out the cache and writes each line, oldest first, before unlocking. CacheLog formats lines into a 1024-byte buffer. ConnectPipe takes a plain lock_guard, so it never raises the depth. If it reaches a send, which I think happens when the handshake runs over the pipe, the cached lines would be flushed when that send's scope ends, still inside ConnectPipe, not when ConnectPipe returns.

I'll move all of this into logcache.h. It will be a counted mutex that owns the cache and has a Log method, plus an RAII lock that drains the cache when the outermost lock exits. m_mutex becomes that type. It stays mutable, since the old mutex was and const paths may still lock it. CSendScope and CacheLog go away, along with the mutex and vector includes and cstdarg. Both send entry points and SendMessageInternal switch to the new lock, and so does ConnectPipe, which fixes the depth gap. Other code that locks m_mutex directly still needs a look to confirm it compiles against the new type and keeps the same locking. Tests should check that lines logged in nested sends appear only once the outermost lock ends, in order, before the mutex is released. They should also check that a send made inside ConnectPipe defers its lines until ConnectPipe finishes.